When a goal is animated on the rink, it does not read as a goal. The puck does not finish inside the net: the goal path has no end point of its own, so the puck stops wherever the general rule puts it. The net is drawn at a fixed height that does not line up with the centre of the rink. It also shows one still frame and can end up behind other rink pictures. The puck should fly into the mouth of the net on the correct side, and the net should sit centred over that goal and visibly shake as the puck goes in.

Right now `PuckPaths::endPoint` has cases for boards and two-line passes, but `Family::goal` falls through to `default: break`, so its destination comes from the generic fallback rather than the net. In `setUpFrames` the net picture `ImgNETvrai` is set to frame 1 and moved to a fixed top of 1400, at an x offset from the goal line. Nothing animates it afterwards, and it is never raised above the other rink pictures. The net control is being sized to 900 by 900, so a top of 1400 is just a magic number that does not centre it on the rink.

I'll add a `netTop` constant computed as `(rinkHeight - 900) / 2` so the net is vertically centred. I'll shift its x offsets so the wider picture sits over the goal line. I'll also give `Family::goal` an end point at the mouth of the net: just past `rightGoalLine` or just before `leftGoalLine`, at a height centred for the puck. The net should start on `art::firstNetFrame` instead of a literal 1. I'll bring it to front before the puck is brought to front, so it covers the rink zone picture while the puck still shows on top of it.

For the shake, I'll spread the net frames evenly over the path's steps in `frameTick`. Each tick maps `step - first` to a frame index. I'll guard the divisor with `std::max(1, …)` for a path with no steps and clamp the index into range so early or late steps can't pick a frame that doesn't exist. A test should check the goal end point for both directions. It should also check that the first step shows the first net frame and the last step shows the last, and that the net's top is centred.